The shared test helper that reads a whole file into a byte buffer is called plain `readFile`. Its sibling `readFileText` returns the contents as a string. The bare name doesn't say which form you get back, and it is generic enough to be confused with file-reading routines elsewhere in the project. I want the byte-reading helper renamed so its name says it returns bytes, matching the text variant, and every test that reads archives, indexes and extracted members switched over. That keeps the test suite readable and unambiguous. Test behaviour must not change.

Today the tests read results back through one helper, `readFile(path)`, which returns `Bytes`. The patch-run tests use it to check data.bin after appending, to confirm a failed or missing-library run leaves the archive identical to `original`, and to locate where a waiting patch appended. The packer, unpacker and scbpo tests use it the same way on new.bin, .idx files and extracted members. Alongside it sits `readFileText`, which the scbpo tests use for GBK text output. So the suite has two readers, but only one name says what it returns.

The problem is naming, not behaviour. A reader of `EXPECT_EQ(readFile(dir / "data.bin"), original)` has to know or look up that this is the byte form. `readFile` is also a very common name. This file exercises utility functions such as `MyOpenFile`, `MyWriteFile` and `MySetFilePosition` in the same translation unit, so a bare `readFile` risks clashing with, or being confused for, some project or platform routine. Whether an actual collision exists still needs a look. Either way, a suffix that pairs with `readFileText` removes the question.

I considered overloading or templating a single `readFile` on the desired result type, but C++ cannot overload on return type alone. A template parameter at every call site would be noisier than a suffixed name. Keeping `readFileText` and giving the byte reader the matching `Bytes` suffix is the smallest change that makes both names self-describing. The helper's body stays as it is; only its name changes.

The edits are mechanical, but a few call sites deserve care. Some results are compared directly against `original`, against `bytesOf(...)`, or against `Bytes{}` for the empty decoded member. Others feed `.size()`, iterator ranges, `directoryOf`, `scriptString`, or are copied into a mutable `Bytes index` that is then edited with `writeBE32`. Every one of these relies on the return type staying `Bytes`, so the renamed helper must keep exactly that type. The scbpo import test compares two reads of the same names from different folders; both sides have to be switched together. The UTF-16 path test reads back a buffer with embedded NULs, so the byte reader must still not stop at a zero byte.

Beyond this file, the helper's declaration and definition in the shared test support code need renaming. So does every other test file: the packer, unpacker and scbpo tests clearly call it, and there are probably more. I should search the whole test tree for remaining calls to the old name. I'll also decide whether to drop the old name outright rather than leave an alias. Dropping it means any missed call site fails to compile instead of silently resolving to some other `readFile`.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test that reads data.bin, new.bin, index files or extracted members must compile against the new name and still pass with the same byte comparisons. That includes the block-rounding size checks, the untouched-archive equality after failed patches, and the directory byte scan in the ordering test. A clean build with no lingering reference to the old name is what pins the rename down.